In the export jobs list, a row's title, description and date lines are set to the job's text as is. A long title or file path runs past the row or is clipped without any sign that text is missing. A failed export's reason, which is often long, cannot be read at all. Screen reader users hear only the job's title. Each line should show what fits, ending in "…" when it is cut, and carry the whole text in its tool tip and accessible description. A failed job's reason should wrap in full, with the row growing to hold it. A listener should hear title, description, state and date.

Right now updateBindings puts the job's title, descriptionString and infoString straight onto the labels and sets only the tool tips the job itself supplies. The labels never elide, so a long movie name or path overruns the row or gets clipped silently. The cell's accessible name is just the title, or "Export Job" when there is none. The progress label is filled somewhere else, and nothing stops it from being squeezed either. This is the root cause: no label knows its whole text apart from what it displays, so the cell cannot re-fit the labels after a resize.

I'll have the cell keep each line's whole text and tip in a hash keyed by label. U_SetLine stores them and fits the label. U_FitLine computes what to display from the label's current contentsRect width. The title, description and info lines elide on the right. The progress line is always shown whole, and setStatusText sets its minimum width to the text's advance, so the date next to it gives way instead. When a job's exportFailed is set, its description wraps. The tool tip puts the whole text above the job's own tip whenever the shown text differs from it or wraps, unless the tip already contains that text. The accessible description always holds the whole text. ZRNJobCell_AccessibleText joins the title, the description, a state for unfinished jobs (with a percentage while exporting and totalSteps is positive) and the date, and drops the empty parts. The table model can then answer AccessibleTextRole with that same string.

Wrapping has a trap. QTextLayout measures in fractional pixels, but the label draws in whole pixels, so a line the layout says fits can come out a pixel too wide. U_WrappedLines lays the text out again one pixel narrower each time until every line's horizontalAdvance fits. It stops once the width reaches half of the original, and at that point it falls back to eliding. WrapAtWordBoundaryOrAnywhere handles paths that have no spaces in them.

Re-fitting on resize needs an event filter, both on each label and on the cell. For a wrapped description I can't wait for the label's own resize. By then the grid has already placed the old number of lines. So on the cell's resize I compute the text column width from the new row width: cell and grid margins, the badge's minimum width, the wider of the abort and reveal buttons, and two grid spacings. I fit the description to that width. If the line count changes during a layout pass anyway, the grid's invalidate request is already used up, so I queue a zero-delay invalidate. rowHeightForWidth reuses the same width calculation. It adds one lineSpacing for each wrapped line beyond the first on top of kRowHeight, so the controller can size rows with it.

The edge cases all need guards. A null text passed to setText has to become an empty string, so the first fit still counts as a change. Fitting a label with no stored entry does nothing. A width of zero or less leaves a wrapped description whole. U_SetLine returns early when neither the text nor the tip has changed.

Other code has to follow. The header needs the Line struct, the hash, the new declarations and the eventFilter override. The controller should call setStatusText, ask the cell for row heights, notify the model through dataChanged, and expose the row tips as AccessibleDescriptionRole. Tests should check, for each visible line, that every drawn line fits the label's width in its own font. They should also check that labels stay inside the row and don't overlap, and that labels are tall enough for their lines. A cut line should end in "…", and its tool tip and accessible description should hold the whole text. A failed job's reason should show in full once whitespace is ignored.